When the player screen closes and saving the current playback position fails, the video keeps playing after the window is gone. Closing the player should always stop playback, even if its place can't be kept. The screen's preferences should still be saved, and the save error still reported.

Right now FormClose marks the resume state as not playing. It then runs KeepPosition (outside music mode) and the stop request inside one try block. If KeepPosition throws, the check on IsPlaying(*WMP1) and the call to controls().stop() are skipped. The exception is captured in failure, and the preference writes below still run. So a failed position save leaves the control playing after the owner has closed the player. The owner's request to close matters more than keeping the place.

I'll give the stop its own try block after the position save, so each step runs whether or not the other succeeds. Both can fail, but only one exception can be kept. I'll keep the first one, the position error, and record a stop failure only if failure is still empty. A test should make KeepPosition throw and check three things: stop is still called, the settings are still written, and the position error is the one reported. It should also check that a stop failure alone is still reported.